Loading the main program's settings also creates the received, sent and QslMsg folders on disk. Simply reading the settings therefore changes the program folder, which makes the settings code awkward to reuse and to test on its own. I want loading to only read. Creating the folders should be a separate step that the desktop program takes when it starts. The startup check for missing communication settings should work from the already-read communication settings, not the raw ini file. The two drag positions on the card preview, for the call box and the name box, should be kept as two points rather than one four-number list.

Today `MainState::load` does two things. It reads the ini, and it prepares the program folder by making the 受信, 送信 and QslMsg folders through `createFolder`. That helper only makes the folder itself, so a received folder on a missing path stays missing. The test for an empty folder relies on this mix: it calls `load` and then expects the folders to exist. That hides the side effect inside what looks like a read. Anything else that wants the settings, such as a dialog or a later test, would touch the disk without meaning to.

I will separate the two. `load` will fill in the paths and nothing more, and `prepareProgramFolder(state)` will make the folders from them. In `TZkvmQSL::FormShow` that call goes right after `state_.load(settings_, paths_)`, so the desktop start-up behaves as before. I will also group the folder paths under `state.folders`, so that `receivedDir` and `messageDir` read as one unit that the preparation step acts on. The message folder is derived from the received folder's parent plus "QslMsg", and that stays a helper next to the preparation code. Another option is a flag on `load` that says whether to create folders. I prefer the separate call, because a flag would keep the side effect reachable from every reader.

The empty-folder test has to prove the split. Right after `load`, the sandbox directory must have no entries at all. After `prepareProgramFolder`, the three folders must exist and the paths must point at them. The edge case with `RcvDir` set to "/nonexistent/rcv" still matters. The stored path must be kept as written, and preparing must not create "/nonexistent", because only the last folder is ever made.

For the drawing settings, `callXY` as a `std::array<int, 4>` makes callers index 0 to 3 and pair them up by hand. `showState` already moves `BgCall` and `BgName` with those pairs. Two `QPoint`s, `callBox` and `nameBox`, say what they are and can be passed straight to `move`. The clamps must stay exactly as they are now: call x to 0–240, call y to 0–204, name x to 0–294, name y to 0–204. The filled-settings test expects the name box at (294, 204), which is the upper bounds. Reading and writing these settings is leaving this file, so I need to check that the "CallXY" entry is still written as four comma-separated numbers. The close test sets the boxes to (1,2) and (3,4) and should keep checking the stored value.

`communicationSettingsIncomplete` currently takes the ini itself. I will make it take the loaded communication settings instead, so the rule lives in one place and does not reread the file. In the test, a small lambda loads the settings fresh from the ini before each check. That keeps the same sequence as now: calls and passwords alone are not enough, the SMTP and POP3 server names are both needed, and a blank SMTP port makes the settings incomplete again.

Elsewhere, the mail option setup in `FormShow` and the lists of controls locked during preview are also being pulled out into their own helpers. The test includes need the communication settings header added. The remaining callers of `receivedDir` and `callXY` across the project still need a look, so that none of them is left using the old names.